Importing a schedule saves each appointment separately, so the calendar file is rewritten once per appointment. A whole import should be written to the calendar file once. If that write fails, none of the import's appointments should remain, just as when a single save fails.

Today every AddEvent in the file backend takes the calendar lock, checks the stamp, reads and parses the file again if another program changed it, then writes it. The schedule import calls WriteOne for each appointment in a loop, so it pays that cost for every item. A failure partway through leaves some appointments saved and others not. The interface works item by item, so I would rather let callers bracket their saves than invent a bulk save. I am adding BeginBatch and EndBatch to the backend base. The base versions do nothing, and its EndBatch returns true, so backends that don't override them keep writing each save at once.

In the file backend, batches nest, and only the outermost one writes. The lock is taken and the file checked at the first save, then held until the end. Refresh stays Unchanged while that lock is held. The folder shows each save immediately. When EndBatch fails, it undoes the batch's saves and sets GetLastErrorText. The caller must then reload the appointments it holds and refresh its appointment store. Tests should cover several saves producing a single write, nesting, a failed final write leaving the folder as it was with an error text set, and the default backend returning true.